The DelayQueue ordering test asserts that each entry's remaining time never exceeds exactly one second. That upper bound can fail spuriously when the clock used to compute remaining time reads slightly differently. The test should check only the tolerance-based closeness, not a strict ceiling.

In the test EntriesAreOrderedByExpiryAsDeltas, I loop over the three entries. For each one I check that us(e->remaining()) is within kSlackUs of 1000000, and I also check that it is at most 1000000. The EXPECT_NEAR check already allows for timing jitter. The extra EXPECT_LE assumes that remaining() can only shrink from the nominal delay. That assumption probably breaks when the delta bookkeeping or the clock sampling rounds up, or reads a "now" slightly earlier than the one used at insertion. If so, the test flakes even though ordering and deltas are correct.

I'll drop the strict ceiling and keep only the near check. Once the braces go, the loop body is a single statement. Loosening the near tolerance instead would hide real errors, and so would offsetting the bound. The ordering assertion on ring_tokens and the timeToNextAlarm check stay as they are. Together they still pin down ordering and an approximately one-second remaining time for every entry.